When a process forks after creating a daemon session and the child then starts a tunnel with that session, the tunnel silently reuses the parent's HTTP client, connections and trust. It should instead fail at once with a clear precondition error. The error should say the session was made before the fork, and tell the user to create it in the process that uses it or to start processes with the 'spawn' method.

Right now `start_tunnel` takes the session and goes straight to building a `serve::TunnelTarget`. `reuse_client_settings` copies the session client's TLS context and connect timeout into the target, through a `dynamic_cast` to `HttpDaemonTransport`. Nothing asks whether that client belongs to this process. After a fork the child inherits the client object, but its connections are the parent's. The tunnel then starts from state the child does not own, and it fails in confusing ways or not at all. The HTTP client now exposes `made_before_fork()`, which compares its stored generation with `rt::runtime_generation()`. That gives me a cheap, exact test.

I check it first thing in `start_tunnel`, before any target or listener exists, so a refused call binds nothing in the child. The check fails with `ErrorKind::Precondition` and a message that names both remedies. I pull the cast out into a small `http_transport` helper so the guard and `reuse_client_settings` share it. Non-HTTP transports have no client, so they pass through unchanged. I don't try to rebuild the client in the child, because the session's settings and pool are the parent's; refusing is clearer. A test should fork after making an HTTP session and assert that the child gets the precondition error. A second test should confirm that a session created after the fork still starts a tunnel. Other entry points that use a session after a fork probably need the same guard; that still needs a look.